Every tag that evaluates a clause repeatedly keeps its own compiled copy. Tags with identical clause text, across pages, sessions and repeated render runs, each tokenize and compile that text separately. One compiled form should be shared per clause text, engine-wide or host-wide, to save time and memory.

Right now TClauseCache::Keep stores the text in Text_, resets the engine's Depth to 0, and tokenizes the text into a TClause. It then builds a private shared_ptr<const TCompiledClause> and puts Depth back, whether or not an exception was thrown. Evaluate recompiles whenever Text_ differs from the text it is given. Nothing is shared between caches, so every tag does this work again. I want a compiler object that sits on TEngine next to Templates as a shared_ptr. The HTTP host hands one to all its sessions and RunRender keeps one across repeats, the same way the HTTP host already shares the template and page caches and RunRender already shares the page cache. If no such object exists, there is a fallback function, CompileClause. Because the cache then gets back a pointer it did not build, it can't keep its own text copy. So the compiled clause has to carry its source text, which TCompiledClause now holds as Source_. That is why the constructor takes an optional string_view.

The depth-0 tokenizing and the exception handling probably move into the compiler. That needs a check, including that a failed compile comes back as null. Usable_ still depends on Height() being below MaxDepth. Tests should check three things. Two caches given the same text should get the same pointer. A change in text should trigger a recompile, now detected through Source(). A text that fails to compile should fall back to EvaluateClause.